The C++ sources of the Python extension module do not match what the project's formatter produces. Call sites, signatures and flag expressions are wrapped narrower than the configured line length. Trailing comments are padded into wide columns, and short branches sit on one line. Running the formatter over any of these files therefore rewrites large parts of them, so a small real edit turns into a noisy diff, and any formatting check fails. I want the extension sources brought into line with the formatter's output as they stand, with no change at all to behaviour.

The code in the flattening file works; only its layout is off. `Py_BuildValue` calls in `flat_tuple` and at the end of `flat_sdp` break after the third or fourth argument, even though the configured width allows more on the first line. The conditional that builds each entry in `tuple_of` is split inside the `with_index` branch. `if (!flat) failure = ...; else ...;` sits on single lines. The `PyMethodDef` initialiser for `_flat_sdp` puts name, function and flag on one line. The other extension files show the same pattern: hand-wrapped parameter lists in `parse_arguments`, aligned trailing comments on the converter declarations and `g_loggers`, a one-statement `get_objclass` spread over three lines, and a stray indented `};` after a method table. All of them differ from the wrapping that the current format configuration produces.

The cleanest fix is to run the formatter over the extension sources and take its output unchanged, without hand-adjusting each spot. A hand-tuned layout would just drift again the next time someone formats a file. Taking the formatter's result means the next real change diffs only what it touches.

The one place that needs thought is the CPython macros that carry their own braces or semicolons. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` opens a block and declares `_save`, or that `Py_END_ALLOW_THREADS` closes it. So it joins them onto the next token, giving `Py_BEGIN_ALLOW_THREADS try {` and `Py_END_ALLOW_THREADS if (failure) {`. In the same way `PyObject_HEAD` merges with `vectorcallfunc vectorcall;` in `MethodObject`. These read oddly, but they expand to exactly the same tokens, so the code still compiles the same. The GIL is still released around the whole try/catch and reacquired before `failure` is examined. The struct layout of `MethodObject` is unchanged too. Another approach the code invites is teaching the formatter about these macros through its configuration, or fencing the regions off with formatting-off comments. That is a separate decision about the config, and I would rather keep this pass purely mechanical. Whether to register them as statement macros still deserves a look afterwards.

There is no semantic edge to this change beyond that. String literals such as the `_flat_sdp` docstring, and the `ValueError` text in `generate_variables`, are only re-indented, never re-split. The concatenated pieces stay byte-identical. Operator precedence in the `Py_TPFLAGS_*` or-chains and in the `static_cast<unsigned int>` around the class flags is untouched, because only the line breaks move. The `Py_BuildValue` format strings, `"(IOOOOO)"`, `"(inO)"` and `"(iO)"`, and their argument order are left exactly as they were.

Nothing else in the project should need to change, since no declaration changes. The header and source copies of `parse_arguments` are rewrapped identically, so they still agree. Other extension files that were not touched may still be out of format, and it is worth running the formatter across the whole directory to confirm nothing is left over.

For verification, the existing test suite should pass unchanged. The strongest check is that the module builds with no new warnings and that the flattened SDP output for a sample relaxation is identical before and after. A formatter check in dry-run mode over the extension sources should report no differences, which pins down that the files now match the configured style.